The shot search is too slow and too coarse. An aim-and-stroke search has to stay within about half a minute, so today it tries only a handful of strike points and forces. Every shot it tries goes through the full step-by-step simulation, even though nothing is drawn from it. The physics object also can't be handed to worker threads cleanly: building one goes through the tuning path and the process-wide state, and each one carries trajectory storage. I want a cheap way for workers to compute many candidate shots that finds the same contacts as the real simulation, so the search can cover far more strokes in the same time.

Today `CShotPhysics` is built only from an optional tuning path, and that constructor touches a process-wide value. It always holds three inline `TrajectoryBuffer`s. `Simulate` calls `StepBall` for every ball on every step, so a ball that has come to rest is asked `BallAtRest` again on each step. `CollideBalls` and `CheckCushions` return nothing, so the loop can't tell whether a resting ball has just been struck. Giving each worker thread one of these objects would mean carrying trajectory storage it never reads, and going through the tuning and process-wide path on every thread.

I'll add a constructor that takes a `PhysicsSetting`. It copies the coefficients, uses the first (normal) cloth entry, holds no trajectory storage and leaves the process-wide state alone. `m_traj` becomes a set that can be empty, and `RecordSample` returns early when there is no storage. The full-buffer stop must still end the shot on the count the buffers would hold, so an endless shot still stops. `CollideBalls` and `CheckCushions` will return whether a contact happened. With that, `Simulate` can mark a ball as known at rest and skip it until something touches it, and a private `MoveBall` carries out the step of a moving ball.

On top of this, a screening simulation jumps ahead in closed form over stretches of steps in which no ball can meet a cushion or another ball, stop, or stop sliding. It records nothing and is never the shot actually played. It has to report the same contacts at the same steps as `Simulate`, except for a rounding edge case. The ball-to-ball test needs a far margin. The sliding test can compare squared speeds without taking a square root, as long as the squared threshold is the largest square whose root stays within the limit.

Tests should check that `Simulate` gives the same steps and contacts with and without storage. They should check that screening reports the same contact sequence and steps as `Simulate` across many shots. They should also check that a resting ball struck by another ball starts moving again.